When a source upstream starts to blow up and sends one huge but still finite sample (say 1e20, the float maximum, or a few times 1e10), the equalizer treats it as ordinary audio. Only NaN and infinity are cleared from the filters today. Long after such a sample, a flat program no longer passes its input through exactly, because the leftover error rings through the low bands for seconds. From the block after such a sample, a flat program should give back its input bit for bit, at any sample rate. Genuinely loud mixes must still keep their filter history.

Today each BandFilter only asks whether its four history values are finite, in historyIsFinite, and discardNonFiniteHistory zeroes them when they are not. The fast engine does the same with allFinite, which uses the trick that a finite value minus itself gives zero. A huge finite sample passes both checks. Next to it, the terms of a flat band no longer cancel to the precision of the signal. The rounding error it leaves is then carried by the narrow low bands' poles for seconds, so the output of a flat program differs from its input long after the sample has gone.

Making the history check a magnitude bound is the natural first step. I replace it with historyIsUsable, which tests fabs against a constant kLargestUsableHistory of 1e10. NaN fails every comparison, so it is still caught. The fast engine's usable() mirrors this in double. The bound alone is not enough, though. A sample enters and leaves the history within two steps. If the huge value sits at frame 200 of a 512-frame block, the history looks ordinary by the end of the block even though its error is still ringing. Checking inside the per-sample loop would put a cost on the hot band loop, which the benchmark exists to measure. Instead I scan each block's raw input once, before the denormal guard, with holdsHugeSample. It keeps four running maxima so the loop has no single long dependency chain, and it handles an odd trailing frame. If the scan finds a huge sample, every filter restarts from silence after the block. The fast engine gets this through clearUnusableHistory(everyLane). NaN does not trip the scan, but it stays in the history, where the history check finds it. The plain engine only scans when it has samples.

The bound must sit far above real signals. A mix 100 dB above full scale through every band at +12 dB stays below 1e7. A float mix can exceed full scale, so clearing any real audio would be a regression.

The tests should cover several huge values at 44.1, 192 and 768 kHz. Each puts a huge sample mid-block on the left and at the last frame on the right, then expects sixteen blocks of flat output to equal the input exactly. A second test scales a mix by 2^20, about 120 dB, through every band boosted. Its output must equal the quiet output times 2^20 exactly, which proves the history was kept.